The wave file reader keeps its session state in loose pieces: a flag for whether session mode is on, another for whether reads currently go through the session, and the song's edit queue itself. Opening, resuming, rewinding, measuring and closing a session are all wired together by hand inside the reader. This is easy to get out of sync. I want session reading to hold its own state in one place, with no change to how the reader behaves for callers.

Right now `IsOpen()` returns `m_data.IsOpen() || m_sessionOpen`. `SetSessionMode` just stores a bool, and `Session()` dereferences a `unique_ptr<CEditQueue>`. The rest of the session logic lives in the reader. `OpenRead` resumes only when the flags are `kOpenRead`, `m_sessionMode` is set, `m_session->IsValid()` holds and the name equals `m_fileName`. `RewindSession` sets `m_sessionOpen`, seeks the stream to 0 and reads `StreamLength()`. `OpenThroughSession` turns any nonzero result into 1. `Close` calls `CloseSegments` only when the session is open. `DataLength` and `FinishWrite` check the open flag again. I'll move the mode, the open flag and the queue into one owned session-reader object. The reader then asks it `IsOpen()`, `Mode()`, `Length()`, `Resume(...)` and `Close()`. Adding more helpers to the reader instead would still spread the state across it.

`Session()` keeps returning `CEditQueue&` through `Queue()`, so callers compile unchanged. The new header therefore has to bring in the queue type.

There are some edge cases. `Close()` on a session that is not open must do nothing, as the old guard made sure. `Resume` must keep all the old conditions and do the seek to 0 itself. Callers such as the commit command still test `rc != 1`, and `OpenRead` already returns 1 whenever the session open fails, whatever value `Open` gives back.

Tests should pin down a few things:
- Reopening the same file resumes, and `DataLength` equals the session length.
- A different name opens fresh.
- `FinishWrite` returns `kFileOk` while a session is open.
- A failed session open returns 1.